User input to our Qt windows currently reaches the handlers the moment Qt delivers it. If a handler is still waiting, for example on a message box or file dialog, a second click or a timer tick can run another handler on top of it, and input can even arrive for a window that has since closed. This should stop: one handler at a time, and nothing for closed windows. We also need a way to show just one window with the rest hidden until it is done. Finally, every window should no longer sit above the main one; only modal windows should stay over their opener.

Today a WindowView connects its Qt signals straight to the model. A button's clicked signal calls button->click(), a QTimer timeout calls timer->tick(), a radio or check click calls check->click(), and a popup menu's action calls menu.choose(i). QtHost's messageBox and fileDialog go through runAndWait. On the GUI thread that probably means the dialog's own loop runs inside whatever handler asked for it. While that loop spins, Qt keeps delivering clicks and ticks, and they re-enter the model's handlers halfway through another one. A handler that closes a window can also leave queued input pointing at a model that is no longer open. I want all user input to pass through one place that knows whether a handler is running.

That place is a small gate object owned by QtHost. It is built with a predicate that asks find() whether the window is still open. It takes input as a window plus an action and always queues it through the event loop. When input arrives and nothing is running at the current level, the gate runs it, then runs whatever it was holding. Otherwise it holds the input. Input for a window that has closed is dropped. WindowView routes every signal through a deliver helper. The popup menu posts its choice so the handler runs after Qt is done with the menu. close() from another thread posts through the gate too, instead of plain runOnUiThread. A runAsInput override lets other code inject input the same way. The gate's Busy marker covers the message box, the file dialog, onCreated and onDestroying, so nothing slips in while they run.

Holding everything would deadlock a modal window, because its opener's handler sits in the modal QEventLoop. So the gate keeps levels. open() enters a fresh level around that loop so the modal window's own clicks run. Modal ownership changes as well. A modal window is made transient to QApplication::activeWindow(), falling back to the first open window. A modeless one now has no owner, so it gets its own taskbar entry and the others can come in front of it. Reopening a window that is already open clears its minimised state on the model and uses the view's bringToFront.

The second need is showOnly(window). It hides every other view through setSuppressed and keeps them hidden whatever their model says. A view opened while it is in force starts suppressed. A message box or file dialog asked for behind the shown window must not pop up over it. mayShowMessageNow allows it when nothing is shown only, or when it was asked on the GUI thread from that window's own input or from outside any handler. A worker's request always waits. Waiting means spinning a QEventLoop that is recorded in waitingForAll_, inside the gate's own level so the shown window's input still runs.

The edge cases are what keep this from hanging. If the shown window closes, close() must clear showOnly first, or the waiters never wake. stop() must quit those loops as well as set stopping_, and the wait checks stopping_ under waitMutex_ before each spin. showOnly from a worker hops to the GUI thread, since shownOnly_ and open_ are GUI-only. The header needs the gate include, std::optional, and the new members. TestHost needs showOnly, a shownOnly accessor, and a runAsInput that simply queues the task.

Tests should pin down several things. A click that arrives while a handler waits on a message box runs only after that handler returns. Input queued for a window that then closes never runs. A worker's message box behind a shown-only window waits until showOnly(nullptr) or the window closes. The shown window's own message box appears at once. A modal window's buttons still work while its opener is blocked.